When the directory walk lists a regular file, the scanner later opens it again by name and checks it. Every file gets looked up twice, and the name can point somewhere else by the time the scan runs. The walk already has the file open, with its status read on that descriptor, so the scan should read that same descriptor and skip the second lookup. Files too short to examine must not leave a descriptor open. The program-extension check on the path also runs several times per file and should run once.

Today FileScanner::Scan calls OpenScannedFile with the path, the listing kind and the optional directory whenever the size is at least kHeaderSize. That opens the name again even when the walk had just opened the file to read its status. The walk is getting a way to hand an OpenedFile through the window to the scanner. So Scan needs an extra parameter for it. When that parameter is non-null and holds a descriptor, Scan should use AdoptOpenedFile in place of OpenScannedFile. AdoptOpenedFile moves the descriptor, device, inode and size into the ByteFile and leaves the OpenedFile empty. Nothing after the open needs to change: Examine, the duplicate kept in out.examined.file, and file_.Close() behave the same whichever way the file was opened.

The main edge case is ownership of the descriptor. When the size is below kHeaderSize, Scan never opens anything. In that case an adopted descriptor would sit in the caller's OpenedFile until its destructor runs. I'd rather reset it right there, so the short-file path releases it at once and does not depend on how long the caller keeps the object. If adoption fails, the error comes from file_.error_number() the same as for a failed open. AdoptOpenedFile closes the ByteFile before it takes over, so state left from a previous file does not leak. I check is_open() once, up front, so a null pointer and an empty OpenedFile both fall back to the old lookup by name.

While I'm in Examine, I notice IsProgramFile(path) is called up to three times per file: for the program flag, for the IRC/script gate and for ChainInput::program_file. I'll compute it once into a local and reuse it. In the IRC condition I put it first, so a program name skips IsScriptFile entirely. The || is commutative and both calls are pure, so the result does not change.

The callers of Scan have to pass the opened file through from the window, probably from the ScanLoop callback. The window test already checks that each descriptor reaches the scanner for its own entry and that none outlive a stopped run. A test on the scanner side should pin two things. An adopted file must scan the same as one opened by name. A file shorter than the header must leave the OpenedFile closed.